Substitute setting gets lost between the home bar dialog and the shopping assistant. When I open the home bar dialog, pick a different preset bar, open the assistant from there, switch "allow substitutes" off and close it, the home bar dialog's own substitutes box still shows it on. Confirming the home bar then writes the old setting back, so substitutes are on again. The last change the user makes must win. It must be saved both in memory and in the settings file, and the home bar's box must show it as soon as the assistant closes.

The home bar dialog (THausbardialog) has its own substitutesBox, and its Einkaufbutton opens the assistant, which has a substitutesBox too. The symptom suggests the home bar dialog reads barSettings once, when it opens, and keeps that copy. It does not re-read the box after the assistant returns, and on confirm it probably passes the stale value to saveBarSettings, overwriting what the assistant just stored. I still need to check where the home bar dialog fills its box and where its accept path builds the BarSettings it saves. The changed bar matters here, because that is the path that asks HomeBarStore::saveQuestion and then persists both the ingredient choices and the settings.

I would rather not have the assistant reach back into the home bar dialog's widgets. The cleaner fix is for the home bar dialog to refresh its box from the current state once the assistant call returns. Its confirm path should then save whatever the box shows at that moment. That way the user's most recent action decides the result, whichever dialog it came from. The edge cases are the unchanged-bar confirm and cancelling the assistant. Neither should flip the setting, and both should still leave the box matching the state.

The test sets allowSubstitutes on first and answers the save question with Yes. It picks the third VorgabePopup action (the "&Basis" preset, so the QMenu include is needed) and opens the assistant. There it records that the box starts checked, clicks the box off and presses OK. It then records the home bar's box and confirms the home bar dialog. The test should pin that the question asked is saveQuestion and that homeBars holds 28 entries for bar 1. allowSubstitutes must be false both in state and in the file loaded from barSettingsPath(). The assistant's box must start checked, and the home bar's box must already be unchecked before OK is pressed.